The same run-by-run four-connected flood fill is written out twice. One copy is a local helper, `mark_piece`, used when reading a window table back. The other is hand-inlined in the class that numbers areas over the whole grid. The two copies already differ in small ways, such as how they index rows, and a fix made to one can easily miss the other. I want a single shared fill that both places use, with marking and counts unchanged.

Today `mark_piece`, which sits in an anonymous namespace, fills from a kept cell (r, c). It works within the rectangle given by `keep.i0`, `keep.j0`, `keep.nb_lig` and `keep.nb_col`. It extends each run left and right while `lone` accepts the cell, writes `mark` into `b`, and pushes one seed per fresh run in the rows above and below. It returns the number of cells marked. The area-numbering loop does the same work inline over the whole grid. It keeps its own `seeds` vector and reaches cells as `g_.at(si, 0)` plus a column, where the other copy calls `g.at` per cell. It also discards the count.

I will lift the helper into the shared header next to `kAreaMark` and `marked`, under a neutral name: `mark_four_connected`. The caller passes the origin, the row and column counts and the mark, so it no longer depends on `KeptCells`. The window-table caller then passes keep's fields. The area loop passes 0, 0, `g_.nb_lig()` and `g_.nb_col()`, and wraps its two-argument `lone` with the level captured.

I am choosing not to make the helper take `KeptCells`, because then the full-grid caller would have to build one. It stays a template over `Lone` so the lambdas inline. The new header code needs `<vector>`, `<utility>` and `<cstdint>`, which I still need to check are included there. It also relies on `NearLines::b()` and `at()`, and those must be visible in the header.

The predicates must reject cells that are already marked, as both current ones do through `b[m] == kNoLine`. Otherwise the fill would loop forever. Tests should pin down that area ids and piece cell counts stay the same, for windows offset from the origin and for shapes with holes or U-turns that need seeds from several runs.